The random operand generator for the x87 comparison sweep almost never produces results that sit right at a power-of-two boundary. Because of that, the cases where rounding pushes a result into the next binade are hardly tested. These are the cases that matter most for flag behaviour: a sum or product that overflows only after rounding, and a product that is tiny before rounding but normal after it. I want additions, multiplications and divisions to land next to a power of two often enough that the model's rounding, overflow and underflow decisions there are checked against the hardware on every run.

Today `additive` case 3 puts both operands near the top of the exponent range, but `a`'s significand comes from `drawSignificand`. A random significand is rarely close enough to all ones for the sum to carry out of the binade. As a result, "overflow only after rounding" hardly ever happens, even though the comment claims that case covers it. `multiplicative` chooses exponents and significands independently, so the product of two significands almost never falls within a few units of 2^127. Outside the exact-quotient branch, a divide almost never yields a quotient next to 1. Random sampling alone will not hit these carries.

For addition, I give `a` a significand of all ones, or all ones with its lowest one or two bits cleared, on half of the draws. For multiplication I need `b`'s significand to be about 2^127 divided by `a`'s. I write a small helper that performs floor(2^127 / d) as a 64-step shift-and-subtract division with an explicit carry bit, rather than relying on a 128-bit integer type. Its domain is d ≥ 2^63. When d is exactly 2^63 the true quotient is 2^64, so the helper saturates at 2^64 − 1. I then add a delta in −3..3 so the product lands on both sides of the boundary. I also move `b`'s exponent field so that the result sits either at field 0, the bottom of the normal range where it is tiny only before rounding, or at `maxFinite`, where it overflows only after rounding. I only move the exponent when the needed field lies in 1..`maxFinite`; otherwise `b` keeps its drawn exponent. For division there is no need for a reciprocal. A quotient of 64-bit significands can never fall within half an ulp below a power of two, so the useful targets are quotients beside 1. Setting `a`'s significand to `b`'s plus the delta gives those from both sides.

A few edge cases need care. Adding the delta can wrap around: the saturated reciprocal plus a positive delta wraps, and `b`'s significand near 2^63 minus a delta drops below the integer bit. So I OR `integerBit` into both significands afterwards, which keeps every operand a normal. The branch runs only when `b` has a nonzero exponent field, about one time in four, and it returns early, so the other special cases run only on the remaining draws.

The sweep should still report zero mismatches. The overflow and underflow tallies should rise noticeably for add, multiply and divide. The helper deserves its own check against a 128-bit reference at 2^63, at 2^64 − 1 and at random points in between.